Pasting into a multi-line text box crashes the app when the system clipboard holds nothing, for example when nobody owns it or when something empty was copied. Only the masked edit's wrap box guards against this today. Every memo in the application, including TListMemo, should survive such a paste instead of crashing.

Today TListMemo builds its Memo as a plain QPlainTextEdit, and so do the welcome tips dialogs, the log and worker tabs in the main form, the proxy tip, the description editors and the others. When a paste offers a QMimeData with no formats, Qt's text control reads the first format without checking and crashes. The only guard sits in TCustomMaskEditX::WrapEdit, which overrides insertFromMimeData and passes the call on only when source is non-null and formats() is non-empty. The other memos have no such override.

I'll lift that override into a shared grid::TextMemo subclass, in its own header, and create every memo through it. WrapEdit then derives from TextMemo and drops its own copy along with the QMimeData include. Copying the override into each form would repeat the same fix in many places. Subclassing keeps the QPlainTextEdit API, so existing calls such as setLineWrapMode(QPlainTextEdit::NoWrap) and members typed QPlainTextEdit* still work. The text-plus-parent and parentless constructors are also needed. A test should feed each memo an empty QMimeData and a null source, and expect no crash and no inserted text.